The selectivity tests for the search parameters are split into two cases that together describe one behaviour: how the Selectivity option scales pruning and the late-move reduction tables. They also carry a private helper that finds a table's largest entry, and that helper would accept negative entries. Merge them into one test that states the rule once and checks every entry of both reduction tables exactly at selectivity 0. Keep the checks at selectivity 50. Keep the fixture's save-and-restore of the node-rate settings, in a more compact form. The aim is a smaller but stricter suite.

Right now the fixture saves Options and the two node-rate fields, Control.targetNps and Control.calibrationNps, in separate members, and TearDown restores them one by one. It also has a static max_entry helper that walks an LMR_SIZE by LMR_SIZE table and returns the largest entry, starting from 0 and using std::max. The zero-selectivity test uses that helper to assert that lmrPV has nothing above 0. It then loops only over rows 3 and up and columns 1 and up of lmrOther to check that those entries are 1. A second test sets selectivity 50 and checks BP_margin, LMR_depth, and the [8][27] and [31][31] entries.

The max_entry check is weaker than it looks. A table holding negative reductions would still report a maximum of 0. The lmrOther loop never looks at the rows below 3 or at column 0, so a stray value there would go unnoticed. Both points argue for comparing every cell to its exact expected value, not for keeping a summary helper. With a single double loop over the whole table, lmrPV[d][m] must be 0 and lmrOther[d][m] must equal the condition d >= 3 && m >= 1. That condition is the "constant part" the old comment described. I stream d and m into the failure message so a wrong cell is easy to find. Once that loop exists, the helper and the <algorithm> include have no use, so both go.

I fold the selectivity-50 checks into the same test, after a second call to with_selectivity. Splitting the behaviour into two tests adds setup without adding coverage, because the fixture already restores Options and reruns init_search_params in TearDown. The scalar checks can be paired, BP_margin with LMR_depth and the two [8][27] entries together, while keeping the same values: 40 and 3, then 1 and 2. The [31][31] PV entry stays at 2, with its comment about halving 4.69 before the clamp to 3. The table entries are int8_t, so the expected pair needs int8_t arguments to compare cleanly. I take p as a reference to SParams once and reuse it after the reinit, since the reference still names the same object. A header comment above the test keeps the explanation of both selectivity settings.

For the fixture, the two floats fit in one std::pair<float, float>. That pair is filled with a brace initializer in SetUp and restored with std::tie in TearDown, and <tuple> is already included. SetUp still zeroes both node-rate fields after set_default_options, so the node-rate test further down sees the same starting state.

Other test files are being trimmed in the same spirit and probably need no coordination with this one. This file's own behaviour under test stays the same. The merged test should pin down the exact contents of both tables at selectivity 0, including the zero rows and column, the pruning depths and margin, and the five values checked at 50.